When a new original image is opened, the status bar still shows the previous image's line, column, tone and size until the mouse moves. It should clear the old pixel read-out and show the new image's size right away, so nothing stale misleads the user.

Today the status bar's read-out is written from TPanelForm::PaintBoxMouseMove. It puts the line and column in panel 0, the tone from ToneText in panel 1, and "Image Size: %d lines x %d columns  " from the bitmap in panel 2. Opening a different original never touches these panels, so a read-out taken over the first image stays visible after the second one replaces it. I will pull the size format into a shared helper so the mouse-move path and the open path produce exactly the same text. I will add a second helper that clears the status and then writes only panel 2. The open path probably needs to call it with the new image's lines and columns, and that call site still needs a look.

For the test, I move the mouse over the first image so the panels fill. Then I open a 3-column, 5-line raw file. The joined panels must read "||Image Size: 5 lines x 3 columns  ". That means empty line and tone panels, with the size given as lines first, then columns.